Layers drawn straight onto X11 windows come out wrong when Qt scales the screen, for example with QT_SCALE_FACTOR=2 or on a 192-dpi display. The picture is composited at its own pixel size, so it fills only the top-left part of the window instead of the whole window, with each picture pixel covering one device pixel rather than a block. The server-side cut (X Shape) uses unscaled coordinates in the same way. Layers should look the same on a scaled screen as on an unscaled one, and the layer tests should also run on a scaled Xvfb screen.

Today `X11LayerPictures::Show` takes a window, a premultiplied surface and an alpha. It composites the surface onto the window picture over `surface.width()` × `surface.height()` from the corner. That is right only when one Qt pixel is one device pixel. With a device pixel ratio of 2 the native window is twice as large in device pixels, but the surface holds Qt pixels. So the composite covers only a quarter of the window, at the wrong size. `SetX11Shape` has the same fault: it passes the QRegion rectangles through as they are, so on such a screen the cut is half-size as well.

I could upload a surface already scaled up on the client. That would cost four times the bytes per upload and bypass the cache, which keys on `cacheKey()` and counts `KeptBytes` against what the surface itself holds. Instead I set a RENDER picture transform on the kept source picture. The transform maps window pixels to picture pixels by 1/scale, so each picture pixel is read as a block, much as Qt draws an image on a scaled screen. The composite then covers ceil(width·scale) by ceil(height·scale). The transform belongs to the server-side picture, so I record on each `KeptSurface` the scale it was last given and reset the transform only when that scale changes. For that, `SurfacePicture` has to return the kept entry and not just its picture id. A scale that is not positive falls back to 1. The new parameter defaults to 1.0, so any other callers keep their current behaviour, though they still need a look. The layer widget passes `windowHandle()->devicePixelRatio()`.

For the shape, each rectangle is scaled and rounded outward to whole device pixels: floor on the left and top edges, ceil on the right and bottom. A fractional ratio then never clips away a partly covered pixel. The widget currently skips resending the cut when the region and window are unchanged. It must also remember the scale it last sent, because moving to a screen with another ratio changes the device rectangles while the region stays the same.

The test file is already built twice, with and without Composite. I add a third build: when BREV_LAYER_TEST_SCALE is defined, `main` sets QT_SCALE_FACTOR before the Xvfb server starts. The test names get their own prefix so all three builds can sit in one test list. Layer placement stays in Qt pixels, while grabs, pixel probes and the raw xcb covering window all work in device pixels. So I split `kLayerX`/`kLayerY` from derived screen positions multiplied by the scale.

`WrongPixels` then grabs the scaled rectangle and maps every device pixel back to its surface pixel by integer division. This checks that each picture pixel really fills a 2 × 2 block, not just that the corners happen to match.

The cache test calls `Show` directly, so it has to pass the window's device pixel ratio. It should also assert that this ratio equals the configured scale; otherwise a scaled build that silently ran unscaled would pass without testing anything. The uncover test needs to confirm that the shaped, scaled window is redrawn correctly. The existing blend tests, run at scale 2, pin down both the block sampling and the full-window coverage.